The first-large-read benchmark compares each path's rows per second with a floor: plain JDBC with rows handed across JNI in batches of strings, read in a fresh VM. On a loaded machine that comparison falls apart. The paths hand rows between threads, so each hand-over waits for a processor and their rates fall further behind the floor the busier the machine is. The report needs a comparison that holds up under load: how much processor time each read costs against what the floor's read costs. That way a slowdown from load can be told apart from a real cost.

Today `firstFloorRead` runs `peer.batchedJniRate()` in its own child process and prints only the rate. `measureFirstReads` reads that child's last line as a single double into `runs.floor`. For the statement and browser paths we already collect the process's CPU time over all rows, in `statementProcess` and `browserProcess`, and `printFirstReads` compares browser against statement. Nothing records the floor's processor time, so the only floor comparison is by rate. That rate comparison is what load distorts. The floor reads on one thread, while a path moves rows from the backend's reader threads to the model's thread and waits for a processor at each hand-over.

I want the floor to report its own process CPU time over the read. I'll wrap the `batchedJniRate()` call with `ReadCpu::now()` before and after, and take `.since(before).process`. That should be the same kind of measure the paths already report as "the process's CPU", so the numbers can be compared directly. I could measure the floor from the parent, but the child is where the read happens, and timing inside it keeps VM startup out of the figure, as the paths' figures probably do too.

The child then prints two space-separated numbers, rate first. On the parent side I'll split the last line on a space and use `value(0)` and `value(1)`. `value` returns an empty string for a missing field, and that turns into 0, so a malformed line shows up as zeros instead of an out-of-range access. The rate keeps going into `floor.warm`, and the CPU time goes into a new `floorProcess` run in `FirstReads`. The struct's members are listed in one initializer-free declaration, so I only need to add the new member there.

In `printFirstReads` I'll add a row for the floor's process CPU, then the statement's and the browser's process CPU, each relative to `floorProcess` through the comparison argument `printRow` already takes. A comment there will explain why: processor time moves little with load, while the rate ratios fall. I should check that `ReadCpu`'s `process` field is in the same units as the paths' figures, since the rows print "ms". A test should pin down that the floor line parses into two numbers in the right order, and that the floor's CPU is positive and reasonably close to the paths' figures.